The interrupt test for console scans checks the summary and the inventory, but not what happens to lines that a running scan has already logged before the operator presses Ctrl-C. Those lines should not be lost. After one interrupt they should reach the shared log. After a second interrupt the console ends at once, so the next run should take over the leftover run folder and collect them. The test should prove both paths. The helper that looks for per-scan log files also fails now and then when a scan's folder disappears while it is being listed.

The test `AnInterruptEndsTheRunningScansAndSummarises` adds PCOK as a complete computer and four SLOW hosts whose echo takes 60000 ms. It starts the console with `--jobs 3`. It waits until SLOW3 has started and SLOW1 shows "ping (2%)", then waits for three scanner processes and sends the signal, once or twice. Afterwards it checks the "3 running scans stopped, 1 not started" summary, SLOW1's "interrupted after 2%" row, and that PCOK is in the inventory. None of the slow scans has logged anything by the time the signal arrives, so the test never checks what becomes of a stopped scanner's log lines. That is the gap.

I want one of the running hosts to log a line immediately and then hang. I'll reconfigure SLOW2 rather than add a fifth host. That keeps the job count and the "3 running, 1 not started" arithmetic exactly as they are. SLOW2 gets a WMI connect failure of "Access is denied." and a registry CurrentVersion of 5.1. It also gets 60000 ms latencies on services, logons and shares, so it should write its "Unable to access WMI" line early and then sit in the later steps. The signal must not arrive before that line exists. So I'll wait up to 100 rounds of 100 ms for a `DrevantaAssetDB.log` that is not in the lab root and contains the line. The existing scanner-count assertion stays after that wait.

A scan's folder can vanish while `recursive_directory_iterator` walks the tree. That is likely for PCOK, which finishes early, and it makes the iterator throw `filesystem_error`. I'll catch that inside the lambda and treat it as "not yet", so the polling loop tries again. The killed-console test in the operator suite has the same counting lambda and the same race. It needs the same guard there, returning zero on the exception.

The expectation differs by path. After one signal, the console probably gathers each stopped scanner's lines into the shared log before it summarises. After a second signal it ends at once, and the lines stay in the run folder. For that case I'll run a further scan of PCOK and expect it to report "Took over 1 run folder left by a console that ended without finishing". Then, in both cases, the shared log at `c.LogPath()` must contain ",Unable to access WMI,SLOW2:Access is denied.". I'll print the console output on failure so the cause is visible. The leading comma and the "SLOW2:" prefix tie the line to the right host and the right log format, not just any WMI message.

The test therefore pins down three things. A line logged by a scan that was then interrupted is not lost. The twice-signalled console leaves exactly one run folder for the next run to take over. The existing summary and inventory checks still hold, even though SLOW2 now fails WMI instead of hanging on echo. If the single-interrupt path does not yet merge the lines, this test will expose it, and the console code will need a look.